When a project package holds a side file that the unarchiver will not read, such as a symbolic link leading outside the package, a link chain too long to resolve, or a file over the size limit, the log shows only the generic "unable to load data for in-project file" message. It does not say why the file was refused, and later code, such as the image clip's missing-picture recovery, can try the same file again and log more. Each refusal should produce exactly one log line that states the reason, and the refusal should be remembered so no one retries that file.

Today every descriptor that names a file the unarchiver cannot use falls into one path. The test expects one log line beginning "*** unable to load data for in-project file at path '<package>/", with an is-directory flag, whether the file is missing, is a pipe, leads outside through a link, or is too large. In every case the returned data falls back to the inline bytes. A deliberate refusal looks the same as an ordinary failure, so the user cannot tell why a picture is gone. Nothing is recorded either, so the image clip's `recoverMissingPictureFromPackage` asks for the same file again and adds more log lines about it.

I want the three refusal cases, the outside link, the overlong link chain and the oversized file, to log one line of their own, starting "** in-project file '<package>/…", that says why. The unarchiver should also keep a record of the refused path, keyed by the path components joined with '/', and offer a query on it. Parsing the log afterwards or stat-ing the file a second time would repeat the checks and could disagree with the first answer. A direct query lets the image clip skip both its `.kmpix` and `.jpg` candidates when either was refused. The pipe case and the malformed descriptors keep the generic message, since they are not refusals of this kind.

In the test I give these cases a new marker value of 2 for `logIsDir`. For them the test checks that there is exactly one log line, that the line has the new prefix with the package path, and that the unarchiver reports the joined components as refused. The inline fallback and the null-ness check of the data stay as they are.